When episode filling repeats a code across empty records, each repeat is a full copy of the record's text. With long codes, and codes can run to a megabyte, event lists and range codes multiply memory. A repeated or filled event should refer to the originating record's own text instead of copying it. Long codes and labels also need to print cut in every report, while codes that differ only past the cut still count as separate categories.

Today `FrequencyEvent::code` and the range-code results are owned `std::string` values. So `BuildEventList`, `BuildSequentialEvents` and `RangeCodes` copy a record's `V4`/`V5` text into every event, including every event produced by filling. I plan to make event codes non-owning views, probably `std::string_view`, that point into the records. Interning or shared pointers would also avoid the copies, but a view is simpler, and the records outlive any event list built from them. One consequence is that code which concatenates codes, such as the test helper that appends `e.span` and the times, now has to build a `std::string` explicitly. Callers like `CountTransitions` should take views as well. I still need to check that no event list outlives the record set it was built from.

The test should pin down identity, not just equality. Event 3 in the filling case has to point at `s.Records1[1].V4.data()` for both the event list and the sequential events, and the filled range code has to point at `records[1].V5`. The reports should print long codes and labels cut, stay a few kilobytes, and still count codes that differ only after the cut as separate categories.